When a load fails on a full disk, the error shown is "cannot rollback - no transaction is active" rather than the real cause. Errors from statements run on a thread's connection are also lost, so callers of lastError() report nothing useful. Users need the actual reason for the failure.

Today rollback() records whatever the rollback itself returns as the thread's last error. After a failed commit, SQLite may already have rolled back. So the rollback fails with "no transaction is active", and that message replaces the disk-full error. Separately, a statement run through SqlStatement, such as the insert in TableRows, fails without touching the database's last error. A caller that reports lastError() then shows something stale or empty. My plan is to have rollback read the existing last error first. If there was a cause, the rollback keeps it whether it succeeds or fails, and it returns the rollback's own type only when it fails. I also need a public const noteError() that sends a valid statement error through record(), so the same explanation of busy and read-only errors applies to it.

I am keeping this in the header comments so callers know that rollback preserves the earlier failure. Tests should fill the disk during commit, using a file size limit. They should check that the reported error mentions the disk and not the inactive transaction, and that the uncommitted row is gone.